Loading a model from a solid package should stay bounded in time and memory even when its document names more texture data than a load keeps. The case is a COLLADA document that names hundreds of 1 MiB zero-filled textures in reverse archive order. Today it likely decodes the shared block over and over, roughly once per texture it cannot keep, and can run out of time. The load should finish about as cheaply as it does when the same entries are named in archive order. Textures it cannot keep should fail, and the model should still load with its colours.

The texture entries of a solid package all sit in one compressed block. As I understand the loader, an entry that does not fit in what the load keeps gets fetched again later. If every such fetch starts a fresh pass over the package, a document that names entries backwards makes each pass decode most of the block to reach one entry. With 288 entries of 1 MiB of zeros, that comes to some 30 decodes of a 288 MiB block. Forward naming gets away with one reading, because each needed entry arrives in order. I want the loader to take what its budget holds, make a bounded number of further readings for the rest (two more, about four readings in all), and then refuse the entries it still cannot keep. The change to the loader itself sits elsewhere. Here I write the test that pins the behaviour down.

The test builds a staging folder of 288 files. Each is created empty through an ofstream and resized to 1 MiB, so the files are zeros and cheap to make. That needs fstream included. The names are zero-padded with %05zu so that archive order matches numeric order. Two documents go next to them, one naming the entries forwards and one backwards. They are built with the ColladaNaming and Backwards helpers, which I expect already exist in this file for the earlier texture tests. 7zz packs everything with -ms=on so the entries share one solid block. The resulting package is about 50 KB. The staging folder is removed afterwards.

Both documents load under RunBounded with the same limits: address space 384 MiB above what is in use now, and ten seconds of wall time. The forwards load is the control. If it fails to return, the budget itself is wrong and the regression is not the problem. The backwards load must also return. Both expectations stream the message so a failure shows why.

Two edge cases matter. First, COLLADA falls back to colours when a texture fails, so refusing entries still counts as a successful load, and "returned" is the right check. Second, the 384 MiB cap sits above the 288 MiB unpacked size. That keeps the cap bounding repeated work and not one full decode.